Recounting how many words have been played is round logic, yet its tests sit with the word-list loading tests. The count should be tested with the rounds, including a check that after several real rounds the played flags give the right count.

Today `countUsed` sets `usedCount` to the number of rows 1..`wordCount` whose flag equals `kPlayed`. Its tests sit in the word-list loading tests, which pull in `core/round.h` largely to reach it. The declaration now lives next to `startRound` in the round header, so I move `CountUsedTest` into the round test file beside the `ClockRandomTest` cases. The word-list test file can then include `core/wordlist.h` instead. The existing case carries over unchanged: flags "1" on rows 2 and 4 count, "01" on row 3 does not, and row 0 never counts, giving 2.

That case only uses flags set by hand. I also want a test that ties the count to what `startRound` really writes. Over a five-word list I play three rounds with different first draws (0.9, 0.2, 0.5). Because `startRound` raises `usedCount` on its own, I reset it to 0 before recounting. That way the expected 3 must come from the flags, which pins down that each round marks exactly one distinct word as played.